Printing CP932 header fields through the conversion table takes two passes. Each field is converted to UTF-8 in the output buffer, and then the converted text is scanned again to check whether a text column or a JSON string would need escaping. On large mailbox listings, that second pass over every sender, subject and date is pure overhead, because the answer is already known while converting. The conversion should report whether the result needs escaping for the chosen output, and that report must match the existing escaping check exactly. Output must stay byte-for-byte unchanged.

Today `Printer::PutPlainCp932` calls `table.WriteUtf8` to convert the field straight into the buffer. It then runs `NothingToEscape` over the bytes it just wrote and falls back to the escaping path if that check fails. `Cp932Table::Write` already touches every character, through the SSE2 sixteen-byte ASCII block, the eight-byte ASCII word, or the per-character table lookup. So the second scan only recomputes something the conversion could have collected along the way.

Escaping decisions are per byte, and table entries are whole characters, so a text's verdict is the OR of its characters' verdicts. I can precompute that in `Store`. An `Entry` holds at most seven UTF-8 bytes, so the length fits in the low four bits of `size`, and two high bits can mark "needs escaping in a column" and "needs escaping in JSON". Anything a column escapes, JSON escapes too. If the JSON check passes, the text check therefore passes as well, and most entries need only one `NothingToEscape` call. In the hot loop I OR `entry.size` into a flags word and advance by `size & kLengthBits`. `Single` and `Pair` must mask the same way or they would return garbage lengths.

The ASCII fast paths never look at entries, so they need their own test on the block. Controls are bytes equal to their own `_mm_min_epu8` with 0x1F, and DEL is 0x7F; both set the text and JSON flags. The quote and backslash set only the JSON flag. The eight-byte path is the tricky case. If I load it with `_mm_loadl_epi64`, the upper half is zeros, which would count as controls and mark every field as needing escapes. Duplicating the low half with `_mm_unpacklo_epi64` before the check means only those eight bytes count. That makes the eight-byte path SSE2-only, replacing the `uint64_t` memcpy. Without SSE2, those bytes go through the per-character loop and get their flags from the entries. That is correct, but I should still check that nothing else expects the wider path there.

I prefer this over keeping the rescan and making `NothingToEscape` faster, because the bytes are already in registers during the copy. I also prefer it over a parallel array of flag bytes, because the flags ride in a byte the loop already loads and copies. The `memcpy` of the whole `Entry` still writes the size byte past the character, but the next write or the final resize covers it, as before.

`Write` gains an `unsigned& escapes` out-parameter and ORs its flags in at the end. `Append`, `Convert` and `WriteUtf8` pass a local and ignore it. A new `WriteUtf8Plain(cp932, to, json)` returns nullptr both when the table cannot convert and when the chosen flag is set, and `PutPlainCp932` switches to it and drops its own scan. While I'm in the listing code, `PrintField` and `JsonMember` should take a `const Cp932Table*` fetched once per row in `PrintRow`, instead of a bool plus repeated `Cp932Table::Get()` calls.

The test must pin the equivalence: `WriteUtf8Plain` returns non-null exactly when `NothingToEscape(converted, json)` holds, for both settings, and the text it writes equals the converter's output. Random inputs of mostly printable ASCII alone would rarely place an escapable byte at each offset of an eight- or sixteen-byte block. So I'll add rounds that seed the quote, backslash, DEL, 0x01, 0x1F and the two bytes of 0x8198, each picked on its own, at random positions in strings shorter than forty bytes. That exercises the block paths, the tail loop and the mixed single/pair lookups.